The reader works out in two separate places how far bytes can be read in place into the text: once inside a local lambda in `Room()`, and again, copied out, in `RoomAhead()`. The rule is that the text's capacity, less what a word written past the end needs, never goes past what the store can hold. Setting up the block buffer is also written twice. If one copy is changed and the other is not, the two reading paths will quietly disagree about room. Each rule should be defined once and used by every path, with behaviour left as it is.

Today `Room()` defines a lambda that returns the capacity of `m_store.m_text` less `Slack`, or 0 when the capacity is not above `Slack`, capped at `LineStore::MaximumTextBytes`. `Room()` calls it three times, before and after a possible `Reserve`. `RoomAhead()` works out the same value inline as a `const std::size_t`. Block setup is also split. `Room()` resizes `m_block` to `BlockBytes + HeldBytes + WordReadBeyond` only when it is empty. `ReadInBlocks` resizes it to that same size every time.

Because the lambda is local to `Room()`, `RoomAhead()` cannot use it. I am making the bound a const member function that reads `m_store.m_text`. It has to be re-evaluated after `Reserve` in `Room()`, so it stays a call rather than a cached value. For the block, I am adding a member that resizes only when the block is empty, and both `Room()` and `ReadInBlocks` call it. In `ReadInBlocks` this swaps an unconditional resize for a guarded one. That should not change anything: the block only ever has the one size, so resizing a non-empty block to that size neither changes its length nor clears it, and `m_filled` is reset to 0 right after either way. The guard also keeps the rule visible that a file read in place never needs the block.

The edge cases stay with the helper exactly as they were. A capacity at or below `Slack` gives 0, and the cap at `MaximumTextBytes` still holds. Callers keep their own limits. `Room()` still offers at most `BlockBytes` in place, while `RoomAhead()` offers the whole remaining room. The header needs both declarations in the private section next to `LeaveInPlace` and `ReadInBlocks`, each with a short comment on what it means. Nothing outside the class should be affected.

Tests should confirm that nothing visible changes:
- Room offered in place stops at the capacity less `Slack` and never goes past the store's maximum.
- `RoomAhead()` returns empty once that end is reached.
- Reading that switches to blocks after `Room()` has already made the block still produces the same lines.
- A file read fully in place never grows the block.